The two generated E-language snippets, one for the system ScriptControl path and one for the V8 path, have their full text hard-coded inline as long chains of string literals. The author contact number is spliced in through append calls in the middle of each chain. This makes the templates hard to read and awkward to edit, and the contact insertion is fragile. The template wording should live apart from the generation logic, with a clear marker showing where the contact number goes. The generated output should stay the same as today.

Right now `systemTemplate()` and `v8Template()` each build a function-local static `std::string` by concatenating many `\r\n`-terminated literals. Each one calls `.append(kAuthorContact)` in the middle. In the system template the contact goes straight after "BY QQ:" and the rest of the body follows. In the V8 template the contact goes after "BY:QQ" and is followed by " 需下载模块和DLL\r\n". Both functions mix the exact E-language template text with the small amount of C++ needed to insert the contact. Anyone editing a template line has to work around the append seams, and a misplaced `.append` silently breaks the output.

I want to move the raw text into a separate Templates header as plain C strings, `kSystemTemplateText` and `kV8TemplateText`. Each gets a `{{QQ}}` placeholder where the contact belongs, and a small `filledIn` helper runs `text::replaceAll` to substitute `kAuthorContact`. I prefer a named placeholder over splitting each template into a prefix and a suffix. Splitting would keep the seam problem, while a placeholder keeps each template a single readable block and allows more insertion points later. The function-local statics stay, so substitution still happens once, lazily. I need to confirm that `text::replaceAll` exists with a compatible signature taking a `const char*` and string-like arguments, and that `text/Text.h` declares it. The moved text must keep the `\r\n` line endings, the full-width characters (＋, ＝, “”) and the trailing newline in the V8 template exactly as they are now.

Edge cases: if `kAuthorContact` ever contained "{{QQ}}", replacement could behave unexpectedly depending on how `replaceAll` scans, though this is unlikely. A template with no placeholder would quietly lose the contact. A test should compare both generated templates byte for byte against the current output, including the CRLF endings and the exact position of the contact. It should also assert that no "{{QQ}}" remains in either result.